The command-line status and the GUI status frame each work out the names beside a timing, pattern, output-format and HDCP reading in their own way. The GUI reads them from its list widgets, and the CLI has its own private helpers. Both front ends should show the same names from one shared rule, and that rule should be testable without either UI.

Today the CLI command file has a local row_name template plus timing_name and pattern_name in an anonymous namespace. It builds each status line's name inline, with out_name and hdcp_name from panels. The GUI's Refresh instead takes the label text from list->text(*r.value). The two could drift apart, and the naming can't be tested on its own. I'm moving timing_name and pattern_name into the panels module beside out_name and declaring them in its header, keeping row_name private there. On top of these, a status_names function in the status code returns all four names from a GeneratorStatus and a TimingTable.

For that, Desk has to keep the table it filled its lists from, so the frame can pass it in. Edge cases: n below 1 or beyond the table gives an empty name. A reading with no value gives an empty name for all four, HDCP included. The test should cover these, an out-of-range output number, and a fully named case.